An archive backup or check ends with a bare number, which is either one of the archive's own catalogue messages (65–69, 73, 78) or a runtime error such as out of memory (7). Those two number ranges overlap: 67, 68 and 69 are both archive messages and runtime errors. Whoever reads the result, such as the command-line archive output, cannot tell which one it is and may print the wrong text. The result should say what kind of outcome it is. The printed result numbers must stay as they are, and a runtime error must show its own text even when its number matches an archive message.

Today the archive failure codes are plain `Status` constants in the `archive` namespace, from `kChecksumFailed = 65` to `kLogFailed = 78`. `INIT_BACKUP_class` keeps its outcome in a `Status errorCode_` that starts at 0. `Main` catches `std::bad_alloc` and stores `err::kOutOfMemory` in the same field. `BackupPadFile` returns that `Status` too. So one integer carries two meanings: a catalogue message index, or a runtime error number. Anything that turns it into text, like `ArchiveMessage` on the command-line side, has to guess. For 7 the guess happens to work. For 67..69 both readings are real, and a runtime error with one of those numbers would be reported as "Can't backup file." or a similar archive message.

I could renumber or offset the archive codes so they no longer collide. I reject that because the numbers are visible to users: the command line prints `result=73` and the tests expect exactly that. Another option is a separate out-parameter or flag next to the number, but every call site would then have to carry two values and keep them in step. I prefer a small value type, `ArchiveResult`, that holds the number together with a bool saying whether it is a catalogue message. It has two named constructors, `Failure(Msg)` and `Error(Status)`, and the default constructor means success. Everything is constexpr, so the `archive::k...` names stay compile-time constants, now of the new type. `Failure` takes a `Msg` and stores its `Index`, so the numbers come from the shared message index and are not typed again as literals. `kLogFailed` maps to `Msg::kCantSave`, which matches its old comment "Can't save file." I need to confirm that `host/MessageIndex.h` gives the same indices as before.

Edge cases. `Ok()` and `Failed()` look only at the number against `err::kOk`, and the default value has `message_` false, so success compares equal to `{}`. The equality operator is defaulted over both members. That means `Error(67)` differs from `kBackupFailed` even though both report `Number() == 67`, and that is the distinction I want. `IsMessage()` lets the text lookup choose between the catalogue and the runtime error text. The private two-argument constructor keeps callers from building a result with an arbitrary kind.

In the header, `ErrorCode()`, the member `errorCode_` and `BackupPadFile` switch to the new type. I also reword the comment so it says "messages 65, 66, 67, 73, 78" and "the runtime error 7".

In the source file, `Main` stores `ArchiveResult::Error(err::kOutOfMemory)`. `Run` resets with `{}`. The `failed` lambda takes an `ArchiveResult`, and the `errorCode_ == err::kOk` checks become `Ok()`. Status values from helpers such as `CopyNewFile` stay plain `Status` internally. They only reach the result through the archive constants. `PrintArchiveResult` and `ArchiveMessage` in the command-line code must take the new type, print `Number()` as the result, and choose the text by kind. Other callers of `BackupPadFile` and `ErrorCode()`, probably the generation driver and the archive check, need the same treatment, and I still need to look at each of them.

Tests should pin down the following:
- Each `archive::k...` constant gives its catalogue text.
- `Error(err::kOutOfMemory)` gives "Out of memory".
- `Error(67)` gives the runtime error text for 67, not "Can't backup file.".
- `kBackupFailed.Number()` is still 67, and `Error(67)` is not equal to `kBackupFailed`.
- A default result still prints `result=0` and `message=No Error`.
- A comparison failure still prints `result=73` with the multi-line detail split as before.